On the logger's Jobs page, another program can delete a job while the list is still showing it. If I then run a command on it, such as Properties, the page acts on the stale entry, and saving writes the job back to the INI file with default values. The deleted job reappears as a half-empty job. Commands on a job that no longer exists should instead tell the user it is gone, write nothing, and refresh the list. The job list is also too narrow to show a job name and both dates without truncating them.

Right now Current() takes the selected tree item and returns whatever logger_.Jobs->Find gives for its name. That is the in-memory job from the last Refresh, and it knows nothing about the file on disk. Every action goes through Current(), so an action on an externally deleted job runs against a stale object, and a later save re-creates the section. The fix belongs in Current() itself, because that is the one place every command passes through. After finding the job, I open a KINIFile on job->IniPath() and check SectionExists(job->Name). If the section is gone, I show "The job "<name>" no longer exists.", call Refresh(), and return nullptr. This makes Current() non-const, since it now shows dialogs and rebuilds the list, so the declaration in the header changes too, with a comment saying so.

Opening the INI file can throw. In that case I report What(e) through Dialogs().Error and return nullptr, so nothing is written. One thing to watch: Refresh() rebuilds the tree, so after calling it I use only the already-captured `exists` flag and don't touch `item` again. I also build the error message before the refresh.

Separately, I give list_ a minimum width. It is computed from font metrics for a sample job name, a computer name and two timestamps, plus padding. The test deletes the stored "Nightly" job, triggers Properties, and checks three things: the single message, that no sections exist afterwards, and that the list is empty.